Coordinate output only works where PROJ's data sits in its usual system folder. The tests spell the geoid grid as an absolute Linux path. When PROJ cannot find its database, every --crs is reported as a CRS that PROJ does not know, which is misleading. A user's own PROJ_DATA should be honoured before any data the program carries. A missing proj.db should be reported as exactly that, naming the folder PROJ_DATA points to. Grids should be named by file and found through PROJ's search, so the program and its tests work beyond one Linux layout, including on Windows.

Today Coordinates::Open creates a PROJ context, turns PROJ's logging off and asks proj_create_from_database for the authority and code. If that returns nothing, it says "PROJ knows no such coordinate reference system". When proj.db is not where PROJ looks, that message is wrong for every CRS. The user is sent hunting for a typo when the real problem is the installation. The tests also hard-code "/usr/share/proj/egm96_15.gtx". That only holds on a Debian-like layout, so the tests fail elsewhere even though PROJ could find the grid by name.

I'll point the context at its data first, through a FindProjData helper. It should leave a user's PROJ_DATA in charge and only fall back to data the program carries. Then, before creating the CRS, I'll check proj_context_get_database_path. If it returns null, I'll return a sentence saying PROJ finds no database (proj.db) where it looks, in the folder PROJ_DATA names when it is set. Checking up front is better than reading meaning into a null CRS afterwards, because a null CRS cannot tell "unknown code" apart from "no database". The geoid in the tests becomes the bare "egm96_15.gtx", so PROJ's own search path resolves it. The points-output tests need the same edit. Because this must also run on Windows, environment handling in the test goes through _putenv_s there and setenv/unsetenv elsewhere, with an empty value meaning remove.

The test should set PROJ_DATA to a scratch folder holding no proj.db and open EPSG:6707 with no geoid. It then checks that the result is the exact "finds no database" string, not the unknown-CRS one. It must unset PROJ_DATA right after Open, before any assertion can end the test early, so later tests see PROJ's normal data. Setting it to the scratch folder also pins down that a user's PROJ_DATA is honoured, since otherwise the carried data would be found.